The series backup test checks that the log file exists and that older logs roll over to .bak. It never checks the log's header. For a set backed up before, the header should name when the last backup ran, placed between the asterisk line and the set line. That ordering needs to be pinned.

In SeriesLogStatusRowsAndBalloons, the second RunBackup only asserts that a .bak file exists next to the log. Nothing looks at what the log begins with. I want the first four lines checked exactly: the product and version line, a row of 67 asterisks, "letztes Backup: 05.01.2009 14:30:00", then Satz: "Daten". Each line carries the leading "H" marker used elsewhere in LogLines. The expected timestamp probably comes from the set's stored last-backup time in the fixture. I still need to confirm that it really is 05.01.2009 14:30:00 at this point, and not the time the first run wrote back.

I compare through Text on a slice with mid(0, 4) rather than checking each line. That way a single mismatch shows the whole header block with the misordering. The check sits right after the second run, the first one that follows an earlier backup, and before the series grows further.